The CZephrinApp header indents with four spaces and puts access specifiers at column zero. That does not match the two-space, one-space-specifier style the rest of the code is being moved to. Bring this class in line so formatting stays uniform and formatter runs produce no noise. Behaviour must not change.

CZephrinApp declares its constructor, destructor, InitInstance, ExitInstance, the LanguageSupport accessor and the m_languageSupport member. All are indented four spaces, with public and private flush left. Other headers such as the one for CIfcPsd are being moved to two-space indentation with access specifiers indented one space. Source files are being rewrapped to one line limit at the same time. This points to a single formatter configuration being applied across the project, and this header is simply one of the files touched by it.

I will only re-indent. Declarations, the comment about the pointer being null before InitInstance and after ExitInstance, and member order all stay as they are. I won't hand-tune anything the formatter would undo later. No other file depends on whitespace here. The check is that the build is unchanged and that a formatter pass over this file afterwards is a no-op.